Two places build Python lists by writing straight into an empty list's item storage. One is the JSON builder's `fill`, which sizes the room to match what appending one by one would leave. The other is `new_list`, which copies a pattern list. Each has its own copy of the allocate, set `ob_item` and `allocated`, and raise-MemoryError steps, and the JSON one also carries its own copy of CPython's growth arithmetic. I want that low-level list surgery kept in one place next to the other CPython internals, so the two callers cannot drift apart.

Today `fill` loops its own version of list_resize's rule: size + size/8 + 6, rounded down to a multiple of four. It then calls PyMem_New, sets PyErr_NoMemory on failure, and writes `ob_item` and `allocated` itself. `new_list` does the same allocation with `list_slots(size)` and only assigns `ob_item`, `allocated` and the size after copying. I plan to move the growth loop into `appended_slots` in the internals header, beside `list_slots`, since both mirror listobject.c. The allocation goes into `give_list_room`, which takes an empty list from PyList_New(0) and a slot count, and returns false with MemoryError set. A single helper that also fills the items is tempting, but the two callers fill differently: one makes new scalar references, the other increfs existing ones. So I share only the room-giving step.

A few edges need care. A zero slot count must leave the list untouched and return true, because PyMem_New(0) might still hand back a pointer. `new_list` already returns early for size zero. With `ob_item` now set before the copy, a failed allocation leaves the list as it was, empty, and the caller still drops its reference, as before. Tests should check that loaded JSON lists report the same sys.getsizeof as lists built by appends, across growth boundaries and for an empty list. They should also check that copied pattern lists keep the exact, rounded-to-even size.